Sign-in currently proves the PIN and password with a hashed answer to a one-time challenge. The server keeps every pending challenge in memory, with a cap per device address and an overall cap. A device that keeps asking for challenges can push out challenges that other people are waiting to use. A PIN or password change also depends on its own masking scheme. Sign-in should instead open the sealed channel through its key exchange, and a changed PIN or password should travel inside that channel. The server should keep nothing for a challenge that was only requested.

Today `DefisConnexion::creer` trims and lower-cases the identifier and returns a 64-character challenge. It keeps the challenge in a `std::deque` of `Defi` records, each holding the value, the identifier, the address and `expire_le`. The deque is held to `kDefisParAdresse` entries per address and `kDefisMax` in total: expired entries go first, then the oldest. `prendre` accepts a challenge once and reports `autre_identifiant` or `autre_adresse` on a mismatch, leaving the entry in place for its rightful device. Beside the class sit two helpers. `preuve_defi` is an HMAC keyed by the stored digest. `demasquer_empreinte` XOR-masks the new digests during a PIN change.

The need comes from two places. First, sign-in moves to the key exchange, so the phone now sends its session id `sid` and its share `ya`. The server has to return its own share and recompute it at sign-in. Keeping a record per challenge would mean storing even more, and records would still be evicted under load. Second, any per-request store is shared, so many noisy addresses decide how long everyone else's challenges survive. Raising the caps only moves that limit.

My approach is to store nothing until a challenge is used. The challenge becomes 8 bytes of big-endian expiry followed by an HMAC, keyed by a per-process key, over the identifier, address, expiry, `sid` and `ya`, which gives `kTailleDefi` = 40 bytes. Each field goes in with a varint length prefix so that no two inputs can concatenate to the same bytes. `scalaire_serveur` derives the server's secret scalar from the challenge under the same key, so the share can be rebuilt at sign-in. Repeat use is covered by `utilises_`, a map from challenge to expiry. An entry goes in only through `marquer_utilise` after a correct sign-in, so asking for many challenges costs the server no memory. `kDefisUtilisesMax` bounds that map; I still need to check that the bound is enforced in the `.cc` file and that expired entries are dropped.

`verifier` has some edge cases. It must reject anything that is not exactly `kTailleDefi` bytes before the expiry is decoded, because the decoder reads 8 bytes without checking. `mac` is const and reads `cle_` directly, so a `verifier` call before any `creer` runs with an empty key; that case must count as `inconnu`, not as a valid key. The expiry boundary should stay as it is now: still accepted at `kDureeDefi - 1` after creation and expired at `kDureeDefi`. A wrong identifier, address, `sid` or `ya` now simply fails the MAC. That is why the enum loses `autre_identifiant` and `autre_adresse` and gains `deja_utilise`. Because the key is drawn once per process, a restart voids outstanding challenges, which is acceptable given the 60 s lifetime.

Other code changes with this. The challenge route must take `sid` and `ya` and return the server share. The sign-in route must call `verifier`, complete the exchange and then call `marquer_utilise`. The PIN and password change moves inside the channel, so `preuve_defi` and `demasquer_empreinte` go away along with their shared vectors. The page and its tests need the same update, and `taille()` becomes `utilises()`.

The tests should pin down several things. `creer` returns 40 bytes. A challenge verifies only with the exact identifier, address, `sid` and `ya` it was made for. A single altered byte gives `inconnu`. A wrong size or an empty string is refused. Expiry falls exactly at `kDureeDefi`. A challenge verifies again until it is marked, then returns `deja_utilise`. Many `creer` calls leave `utilises()` at zero. At the route level, the tests should cover replay, forgery, wrong secrets and the old request form being refused.